The launcher's executables link in the C++ runtime's exception machinery. The cause is its byte strings for UTF-8 and ANSI text (VM options, trace lines, error and standard-output bytes), which use the standard library's prebuilt std::string, and that is compiled with exceptions. The launcher should keep handling this text the same way, with the same bytes written, but its binaries should no longer pull in that exception support.

Today NarrowString stores a std::string and exposes it through Std(). EncodeUtf8 and EncodeForStream build and return std::string, ToNarrow builds one for the NarrowString it returns, and the trace and standard-output writers hold the result before WriteFile. Because std::basic_string<char> with the default allocator is explicitly instantiated in the prebuilt standard library, calls resolve to that copy, which was built with exceptions, and it drags the runtime's unwinding support in. If I give the string a distinct allocator type, there is no prebuilt instantiation to match. The template is then instantiated in the launcher's own translation units under the launcher's compile flags. A thin ByteAllocator deriving from std::allocator, with its own rebind and a converting constructor, is enough for this. ByteString is the basic_string over it. Writing a hand-rolled buffer class would also work, but it means reimplementing reserve, +=, data() and size for no gain.

NarrowString::Std() returned a const std::string&, which no longer fits. I'll replace it with View() returning string_view. FromNarrow already takes a view, so the two callers in CreateJavaVm and NarrowSafePath only need the rename. The declaration header for EncodeUtf8 now has to include the wide-string header to see ByteString. DecodeUtf8 keeps taking string_view. A check should confirm that the linked executables carry no exception-runtime symbols, and that output bytes, including the \r\n translation, are unchanged.